Exchange files are reached by spelling them as Jet or Access connection strings, so each caller has to get path quoting right. A course name with a semicolon becomes such a path. Callers should open an exchange file by its path alone and state whether they read it or write it.

Today `OpenExportFile` builds a Jet string through `exchangeConnectString`, wrapping the path in braces when it holds a semicolon, and passes it to `OpenConnection`. `Connection::open` then spots the Jet provider or the Access driver and pulls the path back out with `connectValue`. Only after that does it sniff the file's first bytes to choose SQLite or Jet. The path makes a round trip through connect-string syntax for nothing. Several tests and tools build the same string without braces, so they would break on such names. I could harden the quoting in every caller instead, but passing the path straight through removes the problem.

I'll make the file open go through one path-based call with a read or write mode. The read mode can ask SQLite for read-only access. Export writes, so it uses write mode. `OpenConnection` stops accepting Jet and Access strings, so every such caller has to move, including the test helpers and the mapping driver. Failures arrive as `DataError`. The open no longer sets `bResult`, so I need to check the `if (bResult)` that follows. Tests should cover a header-sniffed SQLite template, the junk file that throws, and ideally a destination path with a semicolon.